The JPEG encoder's job is handed metadata in structured form, and each path assembles its marker segments in its own way. In the passthrough path, callers have to join the EXIF/profile segments and the text segments by hand, while the encoder job builds them on its own. The wanted outcome is one place that decides which segments a JPEG carries and in what order: EXIF, then the profile, then the text. The job should carry the segments ready to write, and the metadata code should sit apart from the JPEG encoder. The encoder tests should still cover every mode and sampling.

Today a JpegJob has a `metadata` field of type JpegMetadata. The encoder probably turns it into segments itself. In the bitmap path's Encode, when the JPEG passes straight through, the code calls MetadataSegments(kept), appends TextSegments(kept) in a loop, and then calls WithSegments. So the same ordering, EXIF then profile then text, lives in more than one place. It would be easy for those places to disagree, and the job is tied to the metadata type rather than to the bytes it writes.

I plan to rename MetadataSegments to JpegSegments and have it append the text segments itself, so one call gives the full ordered list. The job will carry `segments`, a vector of JpegSegment, instead of `metadata`. Callers convert with JpegSegments(MetadataForJpeg(...)). I considered keeping `metadata` on the job and just adding text inside the encoder, but that leaves the passthrough path with its own assembly. Handing the job plain segments lets both paths share one builder, and the encoder no longer needs to know about JpegMetadata. Because the metadata header will now include the job header for JpegSegment, the struct definition leaves the metadata header. The files move under engine/metadata, exif_tags and xmp included.

Every caller has to follow. The streaming converter's KeptMetadata becomes KeptSegments, and EncodeStream takes the vector by value and moves it into the job. EncodeFromRows wraps its MetadataForJpeg call. Encode's passthrough branch collapses to a single JpegSegments(kept). Other includes of the old paths probably need updating too, and I still need to check the encoder to see where it used `job.metadata`.

One edge case is the Simple mode, which writes no metadata. The tests give it an empty segment vector where they used to give an empty JpegMetadata. An empty JpegMetadata should produce no segments, so `job.segments.empty()` still means "no metadata" in the fitting trace. A second edge case is text order: before, text segments followed MetadataSegments only in the passthrough branch, and now they always come last. If the encoder placed text somewhere else, output bytes could shift, and that is worth checking against the tests.

In this test file I switch every `job.metadata = ...` to `job.segments = JpegSegments(...)` and include the new metadata header. The coefficient capture tests must still match the row encoder byte for byte with metadata present. The scan-size test must still agree with the written sizes. The fitting test must still pick the highest fitting quality, both with and without EXIF plus profile, since the head bytes now include whatever segments JpegSegments returns.